When the update list names one local file twice, the downloader starts two transfers that both append to it, so the file gets its bytes written twice. A package listed twice should be fetched once. Two entries that disagree on URL or digest for one file should be flagged as a conflict. "Same file" needs one project-wide meaning. Separately, a folder that cleans to "." must count as protected.

In this folder-guard file, `comparable` sits in the anonymous namespace. It cleans the absolute path and lowercases it when `Platform::FileNamesIgnoreCase()` holds. The downloader manager needs that same key to spot duplicate entries in `PreStartDownload`. `isSameFile` in the file utilities does its own case-sensitivity compare on paths that are only cleaned, not made absolute. I want one notion of path identity, so I move the function out of the anonymous namespace as `ComparablePath`. I also let `Platform::FileNameKey` decide the case folding instead of a bare `toLower`, so the folding rule lives in one place. `IsSameOrInside` switches to the new name.

The manager used to carry its own `IsDeletableRoot`, which treated "." as not deletable. With that helper gone, `IsProtectedFolder` has to refuse a path whose clean form is "." itself. An empty or whitespace-only path and any ".." segment already count as protected. Tests should cover three things. Two entries with the same path but different letter case collapse into one transfer only where names ignore case. Digests that differ only in case do not conflict. And "." and "./" count as protected.